E-mail, telephone and SMS links in pages do nothing today: a click is silently dropped, so users cannot reach a contact address or number from the client. These links should be handed to the desktop's own programs once the user agrees. Every other program's scheme stays refused, and that now includes "callto:", which is currently dropped quietly along with the others. The browser side also needs a dependable way to tell whether two web addresses share scheme, host and port, so it can treat navigations within the same site differently from those that leave it.

Right now JudgeNavigation returns IgnoreQuietly for mailto, tel, sms and callto, and the browser view simply ignores the decision. I want a verdict that means "offer this to the desktop": the view still ignores the navigation but passes the address on for the user to confirm. I am renaming the enum value to ToTheDesktop rather than adding a fourth one, because nothing is quietly ignored any more. I am also dropping callto from the list so it falls through to Refuse. The header comment, the enum comment and the test name all need to follow, and the refusal test should list "callto:kefu".

For the origin comparison I am not adding a URI-parsing dependency. A small helper reduces an http or https address to a lower-cased "host:port" form and fills in 80 or 443 when no port is given, so the implied port and the written one compare equal. The edge cases need care. User info is cut at the last '@' in the authority, so "evil.example@pay.example" is treated as pay.example. The port follows the last colon only when no ']' comes after that colon, which keeps "[::1]" intact. Leading zeros in the port are trimmed. An empty host, any other scheme, or a missing "//" yields an empty string, and the comparison then says false, even for two identical about:blank addresses.

The tests should cover case-folding of the host, differing ports, http against https, localhost against 127.0.0.1, default ports written and implied, user info, the '@' trick, IPv6 with and without a port, non-web schemes and an empty address, each checked in both directions. The browser view will probably use this together with the new verdict, and its policy handling still needs a look.